The end-to-end suite only exercises one storage failure: a file-size limit during copying. Real users hit other things that are never tested. A file can be removed by another app after the folder walk. The disk can fill up while a modified file is being written back. Rule files can be enormous, or hold only blank space. Unpack folders can hold a hundred thousand files. I want end-to-end coverage that pins down a defined, reported outcome for each case: partial or leftover files are never left behind, and source files stay untouched.

Today `runTool` builds a `/bin/sh -c` line from an optional `shellPrefix`, the launcher macro and the tool path, with stdin, stdout and stderr redirected to files under `e2e-io`. The only lever a test has is that prefix, which is how the existing full-storage test sets `ulimit -f 128` and ignores XFSZ. That can fake a size limit. It cannot make one specific file disappear between the walk and the read. It also cannot make a write fail with ENOSPC partway through for one chosen path. For those cases I use a small LD_PRELOAD library that wraps `fopen`/`fopen64`, `fwrite` and `fclose`. It is driven by `UEXPMOD_FAULT_VANISH` and `UEXPMOD_FAULT_NOSPACE`, whose values are matched as substrings of the path.

So `runTool` needs a way to add environment variables, and this is where the launcher matters. When `UEXPMOD_E2E_LAUNCHER` is empty, plain `NAME="value"` assignments before `exec` are enough. When it is set (an emulator), variables on the shell side would reach the emulator rather than the tool, so I pass each one as `-E NAME="value"` to the launcher instead. That makes the launcher a runtime `std::string` rather than a literal concatenation. Values go inside double quotes within the single-quoted `sh -c` argument, so they must not contain single quotes. The paths and option strings used here don't. `withFault` bundles the three variables: the preload library path, `ASAN_OPTIONS=verify_asan_link_order=0` so a sanitizer build doesn't reject a preload ahead of its runtime, and the chosen fault.

For the assertions I want whole-folder comparisons rather than spot checks. `filesUnder` maps each regular file's relative path to its bytes. The existing test becomes `FullStorageDuringCopyLeavesNoPartialCopy`. It now requires the unpack folder to be byte-for-byte unchanged and the pack folder to contain exactly `small.uexp`, which catches stray temporaries as well as a half-written `big.uexp`.

The vanish test runs twice. First the source `uexp解包/gone.uexp` is deleted just before it is opened for reading. The output must show `✗ 读取失败：gone.uexp` right after the `2/2` progress line, followed by a match count of 1. The second run re-creates the source, because the first run removed it, and targets the copy in `uexp打包`. It expects `✗ 修改失败: gone.uexp`, a final count of 1 and an untouched source. For the full disk case, `NOSPACE` on `big.uexp` affects only non-read opens. The test demands that the packed `big.uexp` keeps its complete old bytes and that nothing else is left in the folder. If the copy step also goes through `fopen`/`fwrite`, that fault would hit it too. So I still need to check how copy and write-back write their output, and whether write-back can fail without truncating the copy.

Two scale tests round this out. The first uses a 100 MB comment line followed by one rule, which must load exactly one rule. Then 100 MB of spaces, tabs, CRs and newlines must exit with status 1 and end with the "no valid rules" message. The second spreads 100,000 files across 100 subdirectories, with every thousandth file carrying the marker. It expects the scan count, the final `100000/100000` progress line, 100 matches and a correct rewrite of `d0/1000.uexp`.

These tests pin down behaviour, not implementation. If the tool currently reports these failures differently, leaves partial output or ends up with different counts, its code will have to change to match. The build also has to compile the fault library and define `UEXPMOD_FAULT_LIBRARY`, and that still needs wiring up.